Project names are checked only for slashes, NUL and characters below 0x20. A name can still hold invisible or reordering characters, such as U+202E, DEL or a zero-width format mark. The folder it makes then reads as a different name, or looks empty. Such names should be refused.

IsValidProjectName walks the name one UTF-16 unit at a time. It refuses '/', '\', NUL and anything under 0x20, so DEL, C1 controls, format characters like U+202E, and line and paragraph separators all pass. A shared IsHiddenCharacter in net_text now covers that set, along with the controls under 0x20, by Unicode category. It also counts a lone surrogate as hidden. I would rather reuse it here than add more ranges to this check, so that import messages and folder names agree on what is hidden.

Because IsHiddenCharacter takes a char32_t, I pair a high surrogate with a following low surrogate before the check. A lone surrogate then reaches it as is and is refused. Characters beyond the first plane, such as tag characters, are judged as whole code points. The path separators stay as an explicit test, and the later ".." rule is unchanged. A test should refuse names containing U+202E, DEL, U+2028, a lone high surrogate and a paired tag character, while an ordinary emoji name is still accepted.